The link code hard-codes where the radio's protection status lives: the probe address and a byte offset of 8 inside the basic settings block. The settings layout is now described in a shared settings map. The link code should take these locations from that map, so the layout is defined in one place.

Right now kProbeAddress is set straight to kBasicSettings, and a local kProtectionOffset of 8 says which byte of the 128-byte probe read holds the flag, which is protected when it equals kProtected, 3. Meanwhile the settings code has moved to record views and typed fields through BasicSettingsMap, AlarmMap and similar maps. The head of the basic settings block is a side record that has its own protection flag position. Keeping a separate offset 8 here means two descriptions of the same byte that could drift apart. So I will include settings_regions.h, build the probe address from BasicSettingsMap::kBase plus kSideRecord, and drop the local offset.

Wherever this file indexes the probe reply with kProtectionOffset, it now has to read the side record's protection-flag position instead, probably SideRecord::kProtectionFlag. I still need to check that kSideRecord is 0. If it is, the probe address and the byte checked stay exactly as before, and the radio sees the same request. The 3 value and the retry counts stay as they are. A map test should pin BasicSettingsMap::kBase plus SideRecord::kProtectionFlag to 0xCC08, so the flag's address cannot move without the test noticing.